When a favourites line holds bytes that the code page does not decode cleanly, for example a broken double-byte character, it gets damaged. The path is decoded to text and encoded again on every rewrite, so a launch, correction or deletion can change bytes the user never touched. A broken character can also swallow the ";", and then the whole line is taken as the name. Paths should be given back byte for byte. A line should be parted at its first ";" byte and only the name decoded. The scenario test's model of the file has to expect exactly that.

The scenario test keeps its own model of the favourites file. Each Entry holds a decoded name and a decoded path. readFavourites decodes each listed line as a whole with platform.fromAnsi, then looks for u';' in the resulting text. If a broken double-byte character takes the ";" with it, the whole line becomes the name and the path is empty. On a launch or a compacting rewrite, the model joins name, ";", path and CR LF as text and encodes the lot once with sim.toAnsi. So the test expects any path bytes that do not survive decoding and re-encoding to come back changed. That is the behaviour I want to get rid of.

The table is moving to hold paths in the file's code page: typOkini::Path becomes a std::string_view into a buffer of bytes, and the scanner records each line's first ";" position. The test has to describe the same rules. Entry::path becomes Bytes, read as the bytes after the first ";" byte. Only the part before it goes through fromAnsi. Splitting on the byte is sound because, as the scanner's comment says, in this code page a space, a CR and ";" are single bytes that never occur inside a double-byte character. I also need to update the comment on Reading to say that the line is parted at its first ";" byte.

I could keep the path as Text in the model and compare after decoding. That would hide exactly the difference that matters, because two different byte sequences can decode to the same text. The expected file content has to be built from bytes. For a launch, each line is toAnsi of the padded name, then ";", the path bytes as read, and CR LF. For a correction or deletion, it is the shown name encoded, then the path bytes with surrounding spaces trimmed. I trim those spaces on the bytes themselves, stepping over 0x20 at the front and back, instead of calling trimmed() on text. That is valid for the same single-byte reason.

Paths that come from the user arrive as text. When the model adds an entry on registration, or replaces one on correction with D:\訂正, it stores sim.toAnsi of that text. This matches the production side, which now calls platform.toAnsi on the path box before setting the entry. The list window shows only names, so shownNames needs no change.

There is one edge to watch. line.find(';') returns npos when there is no ";". Adding 1 then wraps to 0, so substr would silently give the whole line as the path. The reader must therefore reach the malformed case before this split. I will check that readFavourites already stops at a line without ";" before it pushes an entry; the "malformed" rule in its comment suggests it does. The tooMany break at kMostEntries and the empty-line end of the list are not touched by this.

The test should pin down several things. A path containing bytes that do not round-trip through the code page must come back unchanged after a launch, a registration and a correction or deletion of another entry. A name-side broken character must no longer pull the path into the name. Surrounding spaces on a path must still be trimmed on a compacting rewrite and kept as read on a launch. The rest below the list must stay exactly as it was.